Rendering a song to an audio file is slow because the synthesizer reads every sample in the sound font before it plays anything, even instruments the song never uses. Real-time playback still needs every sample ready up front, but an offline render can afford to wait on the disk. Exports should start much sooner.

Right now the SynthEngine constructor takes no arguments. It sets the sample rate on the FluidSynth settings, creates the synth, and loads the font from FindSoundFont(). All samples load at that point. That is correct for live playback, where a note cannot wait on the disk. The new audio exporter renders offline, so paying for the whole font before the first block is wasted time. I want the caller to choose. I'll add a SampleLoading enum with AllAtOnce and WhenChosen and give the constructor a parameter that defaults to AllAtOnce, so existing callers keep today's behaviour. The constructor is explicit so a bare enum value can't turn into an engine.

WhenChosen sets FluidSynth's synth.dynamic-sample-loading before new_fluid_synth. It has to be set before the synth exists to have any effect. The exporter should then construct with WhenChosen. A test should check that a default-built engine still plays as before. It should also check that a WhenChosen render produces sound after a program change, not silence.